Posting a cash movement still works through five global app-state fields and always writes to the open agenda, so a caller cannot post to another database. The cash box refresh also misbehaves inside a caller's transaction: a posting that is rolled back still triggers a refresh, and several postings in one transaction refresh the box once each. I want postings that name their own database and values. The box should hear about them only once the rows are committed: once per committed transaction, never after a rollback, and at once when nothing outer is open.

Today `postCashMovement()` takes no arguments. It reads `cashDate` as a string, plus `cashSign`, `cashAmount`, `cashDescription` and `cashSource`, all from `app()`, and always writes through `app().jetDatabase`. It parses the date and throws a `TypeConversion` `DbError` when that fails. It notes whether a caller's transaction is open and inserts the `kasa` row inside a nested transaction. Then it asks `WindowRegistry` to call `kasatazele` on the cash box. That call happens at once, or through a zero-delay `QTimer` when the caller's transaction was open. The deferral only keeps the box from redrawing mid-transaction. The timer fires whether or not the outer transaction commits. It also fires once per posting, so three postings in one transaction mean three refreshes, and a posting whose savepoint rolled back still schedules one. The existing test even settled for "the box never showed the row", not "the box was not disturbed".

The root cause is that the function decides when to notify without knowing how the transaction ends. A project-wide events object that can notify after commit fits better: `events().notifyAfterCommit(db, &AgendaEvents::cashMoved)`, with the cash box connected to `cashMoved`. That object probably tracks the database's outermost transaction and collapses repeated notifications into one. Ledger code is moving the same way for its own incomes and expenses signals. So the cash posting should follow the pattern instead of keeping its own timer and the `WindowRegistry` lookup.

The global fields go too. A small value type carries the date as a real `QDate`, an In/Out direction with a `fromSign` helper for callers that still think in "+" and other signs, the amount, the description and the source. The database is passed explicitly. Date parsing moves to the caller. What remains here is rejecting an invalid `QDate` with the same `DbError` kind before touching anything. The 255-character cut on the description and Null for an empty source stay as they are. `Ledger::post` shrinks to building the value and passing `m_db`. Other callers that set the `cash*` fields still need a look, and so do those fields on `AppState` once nothing reads them.

Edge cases. A posting with no outer transaction commits its own and must refresh synchronously. The first test keeps `refreshes == 1` with no event-loop turn for exactly that reason. With an outer transaction, nothing may reach the box until control is back in the event loop after the commit. A rolled-back outer transaction must emit nothing at all. An inner savepoint that rolls back drops its row but must not stop the outer commit from notifying once. An invalid date throws before any signal goes out. No box being open is now simply an unconnected signal, with no error.

In the tests I replace the registry registration with a `follow` helper that connects `cashMoved` to `FakeCashBox::kasatazele`. A `movement` helper defaults the date to 15 March 2001. `QSignalSpy` on `cashMoved` counts emissions. The rollback test checks zero rows, zero emissions and zero refreshes after `processEvents`. The commit test posts two movements plus a third inside a savepoint that rolls back. It checks zero refreshes right after `commit()`, then one refresh, `lastRows` of 2 and one emission after `processEvents`. This pins "one transaction, one refresh" and that the box sees the final state.

I also add a test that creates a second agenda, clears its `kasa`, posts to it, and checks that the row lands there while the open agenda's `kasa` stays empty. The unreadable-string test becomes `QDate(2001, 2, 31)`. It must throw, leave `kasa` empty and emit nothing.